The LibreOffice printing tests only cover one format per kind of template. They fill a sheet of an .xlsx workbook and a table in an .odt letter. Masks can also name .ods workbooks and .docx documents, and nothing exercises those through a real LibreOffice print. A regression in how those formats are opened, filled or printed would go unnoticed. The same checks should run for each format: the filled sheet prints alone, and the text document shows its table cell, its placeholder and its existing content. This matters because users keep templates in either format.

Today there are two fixture tests on LibreOffice. PrintsAFilledSpreadsheetSheetAndOnlyThatSheet builds libro.xlsx with the sheets "Portada" and "Lineas", prints through a mask naming "libro.xlsx:Lineas", and checks that "Bar Pepe" and "Queso curado" appear and "Portada" does not. PrintsAFilledTextDocument builds carta.odt with a 3×2 table, fills T1F2C2 and a "cliente" placeholder, and looks for "Jamón ibérico", "Cliente: Bar Pepe" and "3,1". The file name is hard-coded in the mask string and the builder call, so the other formats are never tried.

I don't want to copy each test once per format. That would duplicate the assertions and let the copies drift apart. Instead I'll make both tests value-parameterized. Each one gets a small subclass of the LibreOffice fixture that also inherits WithParamInterface<const char*>, and each test becomes a TEST_P. The parameter is the file extension. From it I build the file name, pick the builder, and put the name into the mask with arg(). The assertions stay as they are, so every format must meet the same bar. INSTANTIATE_TEST_SUITE_P gives "xlsx"/"ods" for the sheet suite and "odt"/"docx" for the text suite, and the generated test names end in the parameter's index, 0 or 1. Using plain extension strings keeps the branch a simple comparison. Anything that isn't "ods" or "odt" falls through to the xlsx or docx builder, which is fine with only two values each.

The builder helpers need a look. I expect a CrearOds with the same signature as CrearXlsx, taking a path and a list of sheet names. CrearDocx already takes rows and columns like CrearOdt. The docx table worries me, though. Its grid columns are narrow at 1500 and its width is auto, so Word-style layout can wrap "Jamón ibérico" across lines. The text taken from the printed output might then not contain the phrase whole. I'll widen the grid columns to 3000 and set a fixed table layout so the cell keeps its width. That is probably why the odt case passes and a docx case might not.

Edge cases: the ods sheet must keep its sheet order, so that picking "Lineas" really leaves "Portada" out of the print. The "3,1" check depends on the docx builder writing the same pre-filled cell text as the odt one, so I should confirm both generate identical content. Accented text has to survive the docx XML unchanged.

What the tests pin down: for both workbook formats, only the named sheet is printed and both the placeholder value and the literal value appear. For both document formats, the table cell addressed as T1F2C2 and the named placeholder are filled, and the table's existing content still prints.